The e2e_read_answers benchmark still relies on the old ingest setup. Today its store takes its settings implicitly and ingest_batch gets no explicit clock or file system. Now that the store keeps unwritten log lines for a later write, this tool should say plainly that it builds its answers in memory only. It should not hold on to lines it can never write.

Right now the tool default-constructs a RunStore and calls ingest_batch with just the store, the body, a data folder that cannot exist, and the loopback address. The ingest path has changed so that an append's unwritten lines are taken back and tried again first on the run's next append. A store meant to persist would therefore carry every line from every run in memory, since the folder never becomes writable. That distorts the memory and behaviour of a benchmark whose answers never touch disk.

So I construct the store with StoreOptions where persistent is false, like the ingest benchmark's no-files runs. I pass torvesk::now_ms and system_log_files() to match the call the other tools now make, which means including store/log_files.h. The answers themselves shouldn't change, and it's worth checking they match the previous output.